Several rough edges in the test runner need fixing. Today a case that calls exit or quick_exit can end the whole run with a misleading status, even status 0 after another case failed. One case can also leave std::cout or std::cerr with broken formatting or failed state, and the next case inherits it. A closed standard output can let the log file take its place. Repeated options are silently accepted. Several reports are vague or untidy:
- the missing-expected-failure note gives no position;
- a non-exception throw is not named;
- blank lines are stray;
- ignored cases lose their reason in JSON listings.

The runner should report all of these faithfully.

The end-to-end console tests pin down the runner's exact text, so every behaviour I adjust has to show up here. Right now, when an expected failure does not happen, the runner prints the bare note "test did not fail as expected". A case that throws something that is not a std::exception gets "the case threw an exception of unknown type". Captured output that already ends in a newline still gets an extra blank line before the "thread ... failed" header. The show-output successes section lists only expected_failure_happens, although alpha_passes also passes in that run. Under --nocapture the expected-failure cases are not covered at all. I want the note to carry the case's own position, and the unknown throw to name its type, as in fixture::(anonymous namespace)::NotAnException. The header should follow the captured text directly, and every passing case should appear among the successes.

For the note's position I need a helper that finds a case's opening TESTKIT_CASE( line in the fixture source. It should point at the name, the way fixture_position already points at a macro invocation. I plan to split the line lookup out of fixture_position so both helpers share it. That lookup also takes a source file argument, because the new hostile fixture is a separate file. Under --nocapture the note is not a failure report, so it belongs in the failures section like captured output would. The report of an expected failure still goes to stderr as it happens, because uncaptured means the user sees everything live.

Process endings are the riskiest part. The hostile fixture has cases that:
- call exit with status 0 or 7;
- call quick_exit;
- exit from a thread of their own;
- abort.

An exit with status 0 after check_fails failed must not look like success. I want status 101 and a one-line error that names the case and how it ended. When the exit comes from a thread that is not running a test, the error should say "a thread outside the tests". An abort keeps its ordinary signal status, 128 + SIGABRT, with nothing on stderr. What is already printed on stdout, up to "test NAME ... ", should stay as it is.

Stream state is the other hazard. breaks_the_streams leaves hex, precision 2, fill '*', width 9, and both std::cout and std::cerr failed. writes_numbers, which runs next, must still print "255 3.14159" and the other lines plainly, both captured and with --nocapture. So each case has to start from the stream state the run found, not from whatever the last case left behind.

For closed descriptors, if standard output is closed, the log file opens on descriptor 1 and receives console text. With stdout closed, the run, with or without --logfile and also for --list, should report "io error when listing tests: Bad file descriptor", exit 101, and never create the log. With stderr closed, uncaptured writes to stderr must not land in the log, which should contain only "failed writes_output". The support code needs a StdoutTo::closed mode for this.

On options, I will refuse any repeated option except --skip; that includes --nocapture combined with --no-capture, and -qq. Combined one-letter flags such as -hq and -qh should work, but -qx should still be rejected as unrecognized. A single leading '+' is accepted in numbers. Bare "+", "++5" and a zero thread count like "+0" are refused with the existing messages. Finally:
- In terse output with no section in between, the summary follows the marks line, and an empty run keeps its blank line.
- JSON listings include ignore_message only for ignored cases that have a reason.